When a user accepts a refused server certificate, the account is matched against the certificate's host by a comparison that ignores case but not surrounding blanks. The account form, when it decides whether to keep a pin, also ignores the blanks. An account whose server name differs from the host only by blanks is therefore probably not pinned or retried. Both places should judge "same server" the same way.

Today `AccountOf` reads `pop3Server` or `smtpServer` from the account and compares it with `task.problem.host` through a local `SameHost`. That helper lowercases each character and compares, but it does not trim. The account form's own `SameServer` trims both sides with `TrimField` before the case-insensitive compare, and it decides whether `pop3Pin_` or `smtpPin_` survives `Apply`. So the form treats a server name with stray blanks as the pinned server, while certificate acceptance treats it as a different one and returns no account. Rather than add trimming to `SameHost` and keep two copies that can drift apart, I'll take the form's helper out of its anonymous namespace. I'll declare it in the account form header as `SameServerName`, call it from `Apply` and from `AccountOf`, and delete `SameHost`.

The acceptance file then no longer calls `std::tolower`, so `<cctype>` goes. `<algorithm>` stays for `IsFingerprint`. I should check that the form's source still includes `<cctype>`. A test should pin three cases: a stored server with surrounding blanks still matches, a case difference still matches, and a different host finds no account.